The program-control handlers still carry form-event names and old dialog-kind names that say nothing about what they do, so they should read as actions. The wrong-port fallback always lands on fixed port 40000. When another program holds that port, the test has to branch and only checks that an error was reported. The fallback port should be something a test can supply. Beyond that, it should be pinned down that the start fills in missing settings keys without touching other sections, that a second close does nothing, and that changes after a close has begun start no server.

Today the controller is driven through FormCreate, FormActivate, cbIPChange, edIPPortChange, ComboBoxDeviceNameChange and FormClose, and dialogs are tagged MsgDlgType::mtError or mtWarning. None of those names says what the call does. I want start, activate, chooseAddress, setPortText, chooseDevice and close, and a MessageKind with Error and Warning. The empty memoadd goes too. The tests here and in the window tests follow the renames.

The wrong-port path is the real problem. edIPPortChange parses with StrictToInt and checks 0..65535. On failure it shows "Wrong port value! Default value e.g. 40000", sets wTCPIPPort to DefaultPort, puts that into the field and calls itself again. That restarts the servers on 40000, a real port another program may hold. So the test probes portIsFree(DefaultPort) and either checks the server port or only looks for an exception box. That is a weak test. I'll have setPortText take its fallback from the seams, so the rig can hand in a free port. It also stops assigning the setting directly: the recursive call goes through the valid branch, which saves and restarts anyway. Parsing moves to a helper that returns an optional quint16. The test can then check that the field, the setting, the stored PO value, and both the command and discovery ports all equal the rig's default, for every bad text. A SCOPED_TRACE replaces the per-line text output. The dialog text itself stays as it is.

Startup writes back what it loaded. The old creation test checked only that PO came out as 40123, which says little, so I'm moving that check into a test of its own. It writes a file with only IP and PO in General plus a Window section. After creation all six keys must be present: the two given, IL and TB at "0", and U1 and TA empty. Window/x must still be 1. That pins down that saving merges into the file and does not rewrite it.

Close already guards itself with std::exchange on m_closing. A test should hold it there: two calls, one closed signal, and a single port Close in the log. The harder case is a change that arrives after close has begun. chooseAddress and setPortText save and call startServers. If startServers doesn't consult the closing state, a change during the stop, or after it, would bring a server back up. That probably needs a guard, and I still need to look at how startServers queues restarts. The test should pick a candidate port during the stop and another after closed fires. Neither may end up listening, both servers must be down, and PO must hold the last value, so saving still happens.

To hold a close in progress, I need the same setup the restart-during-close test builds inline: a blocking message box, RtsOn failing, and a client sending SETUP;XOVER;1. I'll pull that into a HeldHandler struct. Its destructor releases the box, replacing the qScopeGuard and its include. A constructor can't ASSERT, so it records a held flag for the test to assert on. release is idempotent so the destructor can't double-release the semaphore.

Smaller points: the unopenable-device test compares against the shared not-found text instead of repeating the literal. The renamed activate keeps its StartupPending early return, which the second-activation test relies on.